Several parsers each carry their own small string-to-integer helper, and they disagree on which whitespace they strip. In this file, tolerance lines ending in a tab or carriage return fail to parse, while other readers accept them. Integer fields should parse the same way everywhere.

Here, ParseTolLine reads the two bounds around the dash through a local ToInt. That helper trims only spaces at both ends, allows one leading '+', and then needs std::from_chars to consume the whole rest. The copies elsewhere differ. The comm filter's copy also strips trailing '\r' and '\n'. The factory's copy and the chip's ParseInt strip tabs at the front and tabs, '\r' and '\n' at the back. So "3\r" or "3\t" passes in one place and fails in this one. That happens easily when lines come from a file with CRLF endings.

Patching this copy to strip more characters would still leave four helpers to drift apart again. Instead I include model/unt_TextUtil.h and call its shared ToInt32 here, and the sibling files switch to it too. I still need to check exactly which characters ToInt32 trims, probably the widest set. The dash < 3 guard and the 9-character cap on the upper bound stay as they are. A test should feed the same inputs through each caller and expect matching results: " 3 ", "+5", "3\r", "3\t", an empty string, a bare "+", and trailing junk.